Today, when I type a key into the keyboard shortcut field that cannot be used, because another program holds it or the session cannot hold it, the field shows and stores the refused key and Tesselle ends up holding no key at all. The key that was working should stay held and shown, and the row should say why the new key was refused.

Right now the chordChosen handler turns the chord into portable text and passes it straight to setKey. When that fails, the shortcut probably ends in the refused state with the new key stored, and holderText shows the refusal only in the refused branch. So the old key is lost, and the field keeps the bad one. I want two kinds of failure handled. The first is a key the session can never hold, such as an arrow key with no keycode on this keyboard. I ask canHold first and do not try setKey at all. Instead I call showState, which should put the edit back to the key still held, and then write "<key> cannot be a keyboard shortcut in this session" into m_status. The second is a key that is valid but taken. Here setKey still runs and the backend refuses it, so the row has to show the refusal while the state may still be bound to the old key.

So holderText checks refusal() before it looks at state, and the refused case falls through to the default text. This only works if the backends keep the old grab when a new bind fails. On X11 the bind is reworked so the previous grab is not released early, and the shortcut's refusal and state handling still needs a look. Tests should cover a taken key and an unholdable key: in both the held key stays, the message is shown, and a later valid key like F9 is held with "Tesselle holds it." shown.